The reader of the XDG user-dirs file ignores some lines the shell accepts. A value written as "${HOME}/Docs" instead of "$HOME/Docs" is rejected, and so is any line that starts with "export". Since the file is meant to be read as the shell reads it, both forms should give the same folder as their plain equivalents. Quoting, escapes and the other rejections should behave as they do now.

Right now ReadWord replaces a leading "$HOME" with `home` only when the next character ends the name: end of text, '/', a closing '"' when quoted, or a blank when bare. Any other '$' counts as an expansion it cannot do, so "${HOME}" is refused. AssignedFolder trims the line and needs it to start with the variable name followed by '=', so an "export" prefix makes the line unmatched. I'll check for "${HOME}" before "$HOME". The closing brace already ends the name, so it needs no check on the next character, and "${HOME}x" gives "/home/ux" just as the shell does. It still returns nullopt when `home` is nullopt. The single-quoted branch runs first, so '${HOME}' stays literal and is rejected as a relative folder. "${HOMEDIR}" and an unclosed "${HOME" don't match either form, so they should still fall through to refusal. That should be confirmed against the existing '$' handling.

For export, I strip "export" only when a blank follows it, then trim again. That way "exportXDG_DOCUMENTS_DIR=…" and a bare "export" still match nothing, and a tab counts as a separator. The header comment and ReadWord's comment both need updating. The tests should cover braced home in quoted and bare values, braces next to letters, export with leading blanks and a tab, and the negative cases: single quotes, a longer name, an unclosed brace, a missing blank after export, a lone export, and command substitution.